Loading a large workbook of contracts and stages is slow. Every row with a register identifier queries the stored contracts again to find a match by identifier, and sometimes by number and parties. Every row is also committed on its own. The load's behaviour must stay the same: the same contracts are matched, the same rows are written, undone and counted as failed, and the load log has the same lines in the same order. The load just needs to finish much faster. A crash partway through should lose only a bounded run of recent rows along with their status rows.

Today, `loadContractRow` and `loadStageRow` refresh the `contracts` unit with a filter on `ДоговорныеДокументы.Ууидгезо` for each identifier they look up, then scan the result. `lastMatchOf` keeps the last row whose field equals the text. The kind-of-work search keeps the first contract found and the first non-zero kind. `contractHasParent` also goes to the unit. Around this, `beginRow` opens a transaction per row and `endRow` writes the status row and commits it. So each row costs several round trips plus a commit, which is where the time goes.

I'll read the visible contracts once into a map keyed by id. The map gives the lookups by identifier and by number, customer and executor their order by id. Taking the last id should reproduce `lastMatchOf`, assuming the unit returned rows in id order, which I still need to confirm. The load's own writes keep the cache current through a helper that records what was written for a contract. A rolled-back row is harder: I can't easily tell which cached entries it touched, so I'll drop the whole cache (`storedContractsRead = false`) and reread it on next use. Patching it back is more fragile. `contractHasParent` should use the cache too. Re-querying per row with a narrower filter would still be one round trip per row, so it doesn't solve the problem.

For commits, one transaction for the whole load would risk losing everything on a crash. Instead I'll open a batch at each row with an identifier and commit it once it holds `rowsInBatch` (500) rows. Each row stays its own nested transaction, and `endRow` now compares the depth against `batchDepth`, so a failed status row still undoes just that row. While a batch is open, lines wait in `batchLines` so the log never claims rows that a failed commit then loses. If the batch commits, its normal lines go to `runLog`. If it doesn't, its failure lines go there and `failedWrites` is counted for rows that wrote. If the batch transaction can't begin, I'll warn and carry on per row as before.

`commitBatch` has to run at the end of each sheet and before the journal is written in `execute`. It must also roll back any row left open. Tests should pin down several things: a commit at the batch boundary; log order being identical with and without batches; a failed commit producing failure lines and failure counts; the cache being reread after a row is undone, so a rolled-back contract is not matched afterwards; and the same contract ids resolving as before when identifiers repeat.